When "Sair" is confirmed, the program ends its event loop, but the main table window won't let itself be closed. It treats that close like an outside Alt+F4, refusing it and opening the about window. A confirmed exit should close the table cleanly, while outside close requests still get refused.

Today closeEvent always ignores the event and emits aboutRequested, because only "Sair" is meant to end the program. BsairClick asks game_.BsairClick() and, if it returns true, calls quit_(). The comment I'm adding states the problem: ending the event loop closes the windows. So that close reaches closeEvent, which refuses it and pops up the about window in the middle of a confirmed exit. The handler can't tell our own close from a window manager's, so it needs some state that says the close was asked for.

I'll add a leaving_ member, false by default, set it in BsairClick just before quit_(), and have closeEvent accept when it's set. Setting it before quit_() matters, because the close can come from inside quit_() itself. If the user declines the exit, leaving_ stays false. The test should show that an outside close is still refused and yields one about request. It should also show that a confirmed "Sair" whose quit action calls close() gets true, emits no further about, and leaves no modal behind.